Saving calibration work can write a file that the opener then refuses, for example one with a camera port of 0, an empty or zero-padded IP address, or unpaired points. When that happens the good file on disk is replaced by one that cannot be opened, and the work is lost. A save that would produce an unreadable file should fail and leave the previous file untouched.

Today CFileSaver::Save builds the lines and hands them to WriteLines. WriteLines turns the lines into UTF-8 text and writes it through a temporary file and a single rename, so the old file survives a failed write. The writer checks nothing against ReadCalibrationFile, so values the reader rejects reach disk. Validating each field in the writer would copy the reader's rules and drift from them. Instead I build the text once in Save, run it through ReadCalibrationFile into a throwaway CalibrationFileContent, and return false on any nonzero result before anything touches the path. WriteLines becomes WriteText and takes the finished text, so the bytes that were checked are the bytes that get written. The header comment must now say that a save also fails when the file would not read back.

Tests should first confirm that every golden file, including empty.clf where neither camera has points, opens again. A save with no points at all has to stay allowed. Then, for each rejected value, a save must return false and leave the earlier bytes unchanged. The rejected values are port 0 on either camera, an empty IP, leading zeros, an IP longer than its field, a host name, a missing record, and unpaired points. On the frame side, the user should see the "Cannot save the file" message, the work should stay unsaved, and no temporary file should be left behind.